Line and shape controls are two separate classes that duplicate the same behaviour. Each keeps its own colour and its own colour setter, and each is sent behind its siblings and made transparent to the mouse. Every place that needs to skip these background drawings has to test for both classes by name: the widest-width search for a text box, the form control listing, and the text-cutting check. Adding another kind of decoration would mean touching all of those places. I want one shared notion of "a decoration" that these places can ask about.

Today LineControl and ShapeControl both derive straight from QWidget. Each stores m_colour and has an identical setColour that assigns the colour and calls update(). Each constructor ends by calling a file-local sendToBack, which sets the object name, sets WA_TransparentForMouseEvents and calls lower(). Callers elsewhere write dynamic_cast to LineControl and also to ShapeControl to skip them. That duplication is why they must be checked twice.

I'll introduce a Decoration base class deriving from QWidget. It holds the protected m_colour, the colour() accessor and setColour, and its protected constructor does the sendToBack work: object name, mouse transparency, lower. Both controls then construct through it and lose their own copies. An isDecoration free function wraps a single dynamic_cast to the base. That is cleaner than keeping the two casts at every call site, and it is more reliable than checking object names or adding a virtual flag. One detail about order: lower() now runs in the base constructor, before the subclass sets its geometry. Lowering only affects stacking among siblings, so that should be fine. The line's geometry computation uses pixels(), and ShapeControl uses placeTwips, so I include twips.h in place of controls.h. I'm assuming placeTwips and twipsToPixels are declared in twips.h, which I should check.

The header also needs QRect for ShapeControl's constructor. The callers in the width search and the form-control helpers switch to isDecoration. Tests should confirm three things. First, lines and shapes still don't appear in the form control list. Second, they still don't limit a text box's widest width. Third, setColour still repaints with the new colour and colour() returns it.